The sources are formatted inconsistently. Some short functions sit on one line, calls are wrapped at different widths, and access specifiers are indented differently from file to file. I want the code brought into one uniform layout so reviews stop carrying whitespace noise, with no change in behaviour.

In this file, the helper `Reporter()` is a one-line function body that returns `*App().services.reporter`. In `ChooseAndScanFolder`, the `ScanFolder` call breaks after `ReadPathBox(kSideB)`, even though `app.settings.groups` fits on that first line at the wider width the rest of the project now uses. I put the body of `Reporter()` on its own line. I rejoin the `ScanFolder` arguments so the call breaks only before `app.settings.failExt_no`. The tokens stay exactly the same: same arguments, same order, same return. The other files get the same treatment: `public:` is indented inside `CreateProcessStarter`, and the long `PathToHandOver` and `CutText` calls are rewrapped.

I apply the formatter's rules everywhere rather than fixing spots by hand. Hand fixes would drift again. The separate reserve change in `PairFiles` is unrelated to layout, so I keep it clearly apart when reviewing. No logic here should move. The check is that the build still passes, the existing tests still pass, and running the formatter again reports nothing to change.